The checker's "in force" report and its own-key detection spell out CheckInterval, ChecksCount and ScriptCheckingInterval by hand. There is a fixed array of three line numbers, three formatted text rows, and three JSON entries. The same keys are also hard-coded in other places, such as the simulator's summary, the sweep help and the chart legend. Adding, renaming or relabelling a setting means editing every one of these places, and they can drift apart. I want every place that recognises or reports the settings to follow the single settings table, in its order, with today's output unchanged.

Right now the checker knows the plug-in's settings through three separate hand-written lists. `Is_Own_Key` lowercases the name and compares it with the three key constants. `CheckedInForce` keeps `Lines[3]`, and its comment names the three keys in order. `In_Force_Of` builds a local `keys[3]` array and scans the main section's entries for each one. `In_Force_Text` writes three format calls, and the real-valued one uses `{:<12g}`. `In_Force_Json` pairs a second `keys[3]` with a `values[3]` array and maps a non-finite ScriptCheckingInterval to null. Nothing ties these to `SettingsTable`, even though the settings header describes that table as the one list of numbers with their keys and members.

The cause is simply that this code does not use the table. The sweep code already walks it, and the header now says that whatever reads, shows or varies the settings goes through it. So I want this file to do the same. `Is_Own_Key` becomes a lookup with `Setting_Named`. `Lines` is sized by `SettingsCount` and zero-initialised with `{}`. Each loop runs over the table's indices, so line k, value k and key k can't fall out of step. The sweep parser used `strcasecmp` before and now calls `Setting_Named` with the comment that the host reads keys in any case, so I expect the lookup to be case-insensitive. I still need to confirm that, because the old `Lower` comparison here accepted any case, and a mixed-case key in a file must still count as ours and still get its line.

In `In_Force_Of` I keep the outer loop over settings and the inner loop over entries, with the `break` on the first match. A key given twice therefore still reports its first line, as before. For the match I resolve the entry's name through `Setting_Named` and compare the result against `SettingsTable[k]`. Comparing the `Key` strings with `strcmp` needs `<cstring>`. Comparing the pointers would also work, but the string comparison doesn't depend on where the table lives.

For the text rows I use `Value_Text(f.Values, SettingsTable[k])`, which picks whole or real formatting from the spec. It has to give what `{}` gave for the ints and `{:g}` gave for the float. That needs a look in the settings header, because otherwise the report changes for every file with a fractional period. The `{:<12}` padding now applies to a string instead of a number. It is left-aligned to the same width, so the columns should stay put. In the JSON, a whole setting goes out as is. A real one goes out as its value when finite and as null otherwise, which keeps the old handling of ScriptCheckingInterval. I keep the key order of `out["in_force"]` keyed by `setting.Key`, so the output keys stay exactly as spelled before.

The other places that listed the settings change along with this. `Settings_Numbers` moves to `Numbers_Text`, the random summary's JSON loops over the table, and the `--sweep` help and error text come from `Keys_Text`. The sweep headings use the new `Label` field, and the chart legend stops printing a fixed "Checks, Period" for every grid.

A test should pin the full text and JSON of the in-force report for a file that sets all three keys, and check that it matches the current output byte for byte. It should cover a file missing one key, so that key reads "not in the file: its default" and gets a null line. It should cover a key written in different case, which must still be found with its line. It should cover a non-finite ScriptCheckingInterval, which must come out as null. Finally, it should check that a key appearing twice reports the first line.